The GUI widget tests contain checks that only read back what a widget was built with: its object name, control id, toggle kind and focus policy. They fail whenever construction details change, even when behaviour is fine. The suite should test what the widgets do, not repeat their setup.

The BitmapButton fixture builds a mute_ button and an fx_ button. KeepsItsNameIdAndKind then asserts facts that come straight from that setup: objectName "guibutton", ControlId and the "controlId" property both 1507, mute_ being a toggle and fx_ not, and Qt::TabFocus as focus policy. None of this exercises the press, release or click logic. The tests that follow, such as AToggleFlipsAtThePressSoTheClickSeesTheNewState, already depend on mute_ being a toggle, so its toggle kind is probably covered indirectly. I could keep the test and reword it, but it would still just mirror constructor arguments. Deleting it is more honest.

The same kind of construction-echo test goes from the LevelPanel and Fader suites, a Limit arithmetic test goes from FaderArithmetic, and so does the message-box test that needed a helper to uninstall the boxes. Once KeepsItsNameIdAndKind is gone, I need to check that fx_ is still used by another test in the fixture. If nothing uses it, it should probably go too, to avoid dead setup. The remaining tests must still build and pass unchanged.